When the elevator trim jams in an overspeed, it only snaps back to its pre-jam position on the frame the jam first fires. After that, if the scripts' trim control is active or their autopilot servo override is on, the trim can still be moved even though the overspeed continues. The trim should stay frozen at its pre-jam position for as long as the overspeed lasts, whoever tries to drive it.

Right now elevator_trim_jam keeps a local jammed_now that is true only on the frame where it calls host_fail on rel_trim_elv. On later frames the failure is already set, so the snap-back depends only on hold. hold is false when the scripts' trim control is active with the autopilot off, or when the servo override is nonzero. So after the first frame, script-driven trim moves freely while ias is at least 320 and sb is above 0.25. My fix is to keep the jam as state, a trim_jammed flag in FlightRatingState. It is set once the timer reaches the limit and cleared whenever ias or sb drops out of the overspeed condition. While the flag is set, and damage is enabled, every run restores remembered_trim, and remembered_trim must not be refreshed. Once the overspeed ends, the existing hold rule applies as before. I also need to re-issue host_fail if the host failure gets cleared while we are still jammed. The flag has to be reset in flight_rating_reset_on_load and flight_rating_restart, alongside the timer.

The existing test should extend past the initial jam into two phases of about 10 s each. In the first, cfy_trim_control is 1. In the second, servo_override is 1. In both, the test nudges the elevator trim up every frame and expects it to still equal the pre-jam value at the end of each phase.